The platform sources table is a process-wide singleton. It is built on first use, leaked on purpose, and tied to the system clock and the shared NVML library. This means the rig telemetry readers cannot be given fake CPU tick, CPU frequency or network counter readers. Tests cannot check on their own terms when daemons start or what the first slow readings do. I want the table created by the caller, owned by the caller and passed in explicitly. It should also cover the CPU and network readers, so that every rig reading can be driven by a test clock and fakes.

Right now the Linux wiring file has an anonymous-namespace make_sources that news up a SysfsGpuQueries and a DrmEngineCounters into function-local statics. The engine counters are bound to system_clock(), and the table is handed out as a leaked `const Sources&` from sources(). nvidia_memory_bytes reaches for shared_nvml() directly. The header says everything lives until the process ends. So anything that reads through this table is welded to the real clock, the real NVML and a single instance. There is also no entry for CPU ticks, CPU frequencies or interface counters, which means those readers go to the platform functions directly.

My plan is to make make_sources public, taking an NvmlHandle& and a Clock&. The header will then state that both must outlive the returned Sources. nvidia_memory_bytes will take the handle as a parameter, and a lambda that captures nvml by reference will be passed to SysfsGpuQueries. The engine counters become a shared_ptr that the read_gpu_engines lambda captures by value. That way each copy of Sources keeps it alive without any static. gpu_adapter_queries changes from a reference to a shared_ptr<GpuAdapterQueries> for the same reason, since a reference member would make the struct awkward to build from a fake and would leave ownership unclear. I'll add read_cpu_ticks, read_cpu_frequencies_mhz and read_interface_counters as std::function entries that wrap the "/"-rooted platform readers. That is why cpu.hpp and network.hpp replace clock.hpp in the includes here, while the header now pulls in clock.hpp and nvml.hpp itself.

The edge cases are all about lifetimes. The captured nvml reference dangles if the handle dies before the table. The engine counters hold the Clock& for as long as the last copy of Sources lives. Both are covered only by the documented contract. Every caller of the old sources() has to move to a table built once, probably at the top of the program, and then handed down. The new RigTelemetry takes Clock, Sources, NvmlHandle, a ping target and a spawn hook. I still need to look for other users of sources() across the tree.

A test should pin down that building the telemetry object reads and spawns nothing. It should also check that start_daemons spawns the ping and CPU-temp daemons exactly once, even when called twice. prime() should take the sampler's two refreshes as a single 120 ms sleep on a ManualClock, query the adapter line once, and spawn no clock daemon when the processors report frequencies.